The paint and bird-flight benchmarks only time the game window at the size a new game gives it. Many players maximise the window on a 1920 × 1080 screen, where the board is drawn at its own size and then shown stretched. That case is never measured, so a slow stretch could go unnoticed. I want the full repaint and the flight's drawing also timed in a maximised window, next to the current cases, each with a sensible limit against its reference. The flight's limit against its 230 ms of pauses is also loose and should be tightened.

Today BM_Repaint builds a new background with NouveauFond at the two sizes given as arguments, 1024 × 768 and 1920 × 1080. It times fenetre.PB->Repaint() against one plain copy of the client area through mesure::Compare, and passes no bound of its own. BM_VolOiseau sets up a 1024 × 768 game and times a mouse move's bird steps, less the pause time. mesure::Rapporte compares the result with the 230 ms of pauses, and the last argument is 1. Neither benchmark ever resizes the window, so the path where a board drawn at its own size is stretched to fill a larger client area is never exercised.

The window size is the missing variable, so I am adding it as a benchmark argument instead of writing separate functions. BM_Repaint gets a third range. Its existing cases become {1024, 768, 0} and {1920, 1080, 0}, and a new {1024, 768, 1} is the stretched case: a small board in a maximised window. BM_VolOiseau had no arguments, so it gets Arg(0) and Arg(1) and keeps Iterations(15). Both benchmarks share one small helper, Agrandit. It resizes the window to 1920 × 1080 and then calls QCoreApplication::processEvents, because the resize has to be handled before the client size is read and before anything paints. That needs the QCoreApplication include. The comment says the next new game gives the window its own size again, so I do not restore the size afterwards, since every benchmark starts with NouveauFond. That is worth checking once in NouveauFond rather than assuming it.

In BM_Repaint the resize has to come before the two images for source and copie are made from ClientWidth and ClientHeight. That way the reference copy covers the maximised client area, which is the fair comparison. Stretching costs far more than a straight copy, so the maximised case gets an explicit bound of 12 against the copy. The unresized cases pass 0, which I take to mean "no explicit bound", as before. I should check in Mesure.h how Compare reads that last parameter.

For the flight, the last Rapporte argument goes from 1 to 0.05. I read it as the allowed share of the pause time, so the drawing must stay within five percent of the 230 ms. The old value was no real limit. The same 0.05 then applies to the maximised case, which is exactly the point: flight steps should stay cheap even when stretched. In the maximised case, CentreCase is computed after the resize, so the pointer lands on the right cell of the stretched board.

What the runs should show: the maximised repaint stays within its factor of the client-area copy, and the flight drawing in both window sizes stays within the new margin. If the maximised flight fails, the stretch is being redone on every step, and that is the thing to fix, not the bound.